The find, send and configure subcommands each define their own --record FILE option, and these four subcommands (ports included) each build their help usage line by hand. The copies can drift apart. One shared definition is wanted, so the option and the "<subcommand> [options]" usage line stay identical everywhere.

FindCommand::Parse, SendCommand::Parse and ConfigureCommand::Parse each build the same "record" QCommandLineOption. Each one gives it the text "Append the record to FILE (default %1)." filled with ConfigurationRecord::DefaultPath(), plus a FILE value name. On --help, these three and PortsCommand::Run take parser.helpText() and replace "[options]" with the subcommand name followed by " [options]". If one copy is edited and the others are not, the help output starts to disagree between subcommands. I plan to add two static helpers to CommandLine, since it already owns the shared Parse. RecordOption returns the option, and SubcommandHelp returns the help text with the subcommand named in the usage line. CommandLine will then need to include ConfigurationRecord.h. Each command file might no longer need that include, which still needs a look.

Behaviour should stay byte-for-byte the same. Tests should check that "<sub> --help" output still has "<sub> [options]" in its usage line, and that --record still appears with the default path. The exit-status test for a missing port uses COM7. On a machine where COM7 really exists it could fail, so I'm moving it to COM250 and updating the expected message to match.